Mapping many values to pixels in the drawing loops is slow: each value goes through a per-value mapping that branches on the value. The bulk pixel mapping should be faster, but it must still give every value exactly the pixel it gets when mapped alone. That includes half-pixel ties and far or undefined values.

Today the shift trick, adding and taking away 1.5 * 2^52, lives as a local constant inside Round. Round wraps it in range checks and int saturation. The pixel map wants the bare rounding on a double, with no range check and no int conversion, so that the per-value mapping and a new bulk loop can round without branching on the value. I pull the shift out into a namespace constant and a small inline helper, and Round calls that helper. Round keeps the same guard and saturation. The helper is only exact below 2^51 in magnitude, so callers must bound the value first. The pixel map checks kIntLimit and a 2^30 bound for that.

The bulk Map then multiplies by a precomputed scale instead of dividing. Near a half pixel the product can round apart from the quotient, so values near a tie, far values and NaN fall back to the single-value path. A test should compare the bulk result with ValueToPixel. It should use awkward scales, values on and one step beside half pixels, far values, NaN, and both directions of the axis.